The menu's text is hard to read. Button captions are a dark brown on a slate-blue face. Disabled captions are a muddy brown on a darker face and almost disappear. The greeting and the build text are brown too, whatever lies under them. Every menu text should stand out from its background by at least 4.5:1, disabled captions included.

Separately, at 800 × 600 the button column sits right of centre. It should be centred.

The menu screen tests should check that each text is legible, not that it has one exact brown that the fix will change.

Today the menu tests hard-code the ink. kCaption is 0x482010 and kDisabledCaption is 0x6d4f43. expect_column requires more than 30 caption-coloured pixels on each 70 × 30 button. The greeting and build text checks count pixels equal to kCaption. That pins the bug in place: the disabled brown on kDisabledFace (0x56626f) is close in luminance and barely readable. Once text drawing picks a legible colour, any fixed-colour count will fail.

The fix goes into text drawing. Font::textout, when it draws to the double buffer, will look at the mean colour under the text's box. It then draws solid, in the requested colour adjusted to be readable there. textoutCentre will go through the same path. Because the ink now depends on what is under it, the tests cannot name a colour. They should assert the property I care about: pixels within the area that contrast at least 4.5:1 with the background. I'll add standing_out, which applies the contrast ratio helper from alw/colors.h against a given colour, with kReadable set to 4.5. The same rule goes into the other tests that counted 0x482010: the first-start build text check and the greetingEnd scan in the fixture.

I considered keeping a set of allowed colours, but that would still tie the tests to the picking algorithm. A contrast threshold matches the requirement's wording. Antialiased edge pixels fall below the threshold and aren't counted. That's why the thresholds are modest. Button captions need more than 20 such pixels, the greeting more than 50, and the build text more than 100. The face-colour count of more than 1000 stays as it is, so a button that is all ink still fails. So does the "nothing above it" check.

The background is the tricky part. For buttons it is the face colour itself. The greeting and build text sit on the menu's background art, which is not a flat colour I can name. So I sample the shot just outside each text's box: (88, 212) for the greeting area starting at (90, 214), and (28, 28) for the build text at (30, 30). A noisy background could produce stray "standing out" pixels. The bounded areas and thresholds keep that acceptable. In greetingEnd I tighten the scan window to start at the text's own corner, so frame or border pixels above it aren't mistaken for ink.

The second problem is the 800 × 600 layout. The column's first button at x 445 is not centred: (800 − 70) / 2 is 365. Once the layout centres it, the options test must follow. It waits for a face at (365, 510), calls expect_column at (365, 110), and clicks Options and Sound at x 400 instead of 480. The boards at (80, 60) and the differing check on the board area are unaffected.

The tests should pin down these things. Every column button, enabled or not, shows readable caption ink on its own face. The greeting and build text read against their surroundings. The first-start test's frame check at y 25 still passes. At 800 × 600 the column is centred and clickable at its new position. I'll also drop the parchment comment that no longer describes anything.